Exports always write the model at the editor's own size, so users whose target engine or tool expects different units have to rescale every model by hand afterwards. The export should take a length multiplier so the written model comes out that much larger or smaller. Rotations and normals should stay correct.

Today the X export builds an XFileContent from the scene (frames with their meshes and transforms, plus animation sets whose keys each carry 16 floats) and writes it exactly as built. I want a separate pass over the built content that multiplies only the lengths. That means each frame's vertex positions, the translation row of each frame's transform (m[3][0..2]), and, in each animation key, values 12 to 14. Those are the translation because a key's 16 values are its matrix in row order. Normals and the rotation part must stay untouched. Keeping this as a post-pass leaves BuildXFileContent alone. A scale of exactly 1 should return at once.

ExportXFile has to take the scale, defaulting to 1, and refuse a value that is not finite or not above 0. I will add a shared LengthScaleRefusal that names the value, so the glTF path can use the same check. glTF also gets a lengthScale on its assembly. A test should build content with keyed translations, scale by 0.5, and check that vertices are halved with normals unchanged. It should also check that the frame transform and the last key's matrix keep their rotation and have halved translations.